When the user opens a new model while earlier work is still running, the old workspaces are not handled well. An export that is queued for the model the user is leaving has to read that model's workspace until it finishes. A conversion that is being stopped keeps writing into its own workspace for a moment. Each workspace should stay in place while something is still using it, and be removed as soon as that work ends. The export must still produce a complete file, and no temporary folders may be left behind.

Today a workspace goes away when its model is replaced, whether or not anything still depends on it. Two things can still depend on it. The first is an Exporter, a runnable that reads `modelFolder()` and may not even have started yet when the user moves on. The second is the encoder process, which goes on writing into its workspace after the next file is named with `setModelFile` and before the new import actually stops it. If the folder is deleted under either of them, the export is truncated or fails, or the encoder leaves a half-written directory in temp that nobody owns anymore. The most likely cause is that deletion is tied to switching models, not to the end of the work. That needs a look in WorkspaceService and ModelManager.

I want the deletion to wait for the last user of a workspace. The simple alternatives would be to delete nothing until the application quits, or to block the switch until the export and encoder are done. The first leaks disk space for the whole session. The second freezes opening a new file behind a slow export. Deferring the delete per workspace keeps opening responsive and still leaves temp clean. Workspaces now also sit under one company folder below temp (the other tests use `tmp/Velmora3dEncoder`). So the existing invalid-container test should assert that `companyFolder()` ends up empty rather than the whole `tmp` directory, because the parent folder itself may legitimately remain.

The ordering in the test matters, so I will build it deliberately. I open a valid container and remember its `workspaceRoot()`. I create an Exporter on its `modelFolder()` with a `QSignalSpy` on `exporterDidFinish`, but I do not start it yet. Then I install the fake encoder with the Brief behaviour, open an fbx, and remember the second workspace root. I wait until the encoder has recorded its arguments, so the conversion is really running. Then I call `setModelFile` with another fbx, so the next workspace is named and hashed while the encoder is still busy. Only after that do I hand the exporter to the global thread pool and settle.

After settling, the test checks three things. The export finished exactly once. The written archive's `model/model.gpb` holds the container's bundle bytes, which shows that the export read a workspace that was still intact. Neither of the two earlier workspace roots exists anymore, which shows that each was deleted once its work ended.

This test takes the place of the old one that checked the export's outcome signals, a round trip through a unicode path, and failure on a blocked folder. That coverage probably belongs with the controller-level test of the export round trip and failed export, and I should confirm it is kept there. Exporter itself now seems to expect a version file next to the bundle, so its own tests write one. Any place that starts an Exporter or stops the encoder must register with the workspace it uses and release it when it finishes.